Stopping a registration's launcher can signal the wrong processes. The code that ends leftover processes spares only the app's own pid. It can still hit the shell or session manager that leads the app, or a job beside it, if one of them carries the mark. A parsed /proc stat entry gives no way to tell which session a process belongs to. The app's own session and group should never be signalled.

parseStat splits the text after the last ')' of a /proc/<pid>/stat line. It keeps the parent, the group, the thread count and the start time, and ignores the session id. That id is field 6 of proc(5), so it sits at index 3 of the fields. The signalling side wants to compare a process's session with getsid(0) and its group with getpgrp(), so ProcessStat needs the session too. I'll read it like the parent and group: parseSigned, and reject the line if it fails or falls outside int32. A missing or odd session then makes the whole stat nullopt rather than a silent 0. The field goes last in the struct with a default of 0. That way existing aggregate initialisations that stop at threads still compile, though those call sites need a look.

Inside a pid namespace, a session led from outside reads as 0 for both the app and its neighbours. Comparing raw values therefore still groups them together, which is what we want. A parsing test should check that the session is taken from the right index and that a non-numeric or out-of-range session rejects the line.